When a message part is labelled with a known charset but contains bytes that are not valid in it, the reader handles it badly. For GBK and similar charsets the damage goes unreported. Some converters (EUC-KR, for example) leave invisible control characters where the bad bytes were. For damaged UTF-8, the warning wrongly says the charset is unknown or guessed, and the recorded charset is replaced. I want bad bytes to appear as visible replacement characters. The original charset should be kept, and a distinct warning should say the bytes were invalid, separate from the warning for a truly unknown charset.

Right now `decodeText` reports a single `ok` flag. For UTF-8 it sets `ok` false when `isValidUtf8` fails and still returns the `fromUtf8` result with U+FFFD substitutions. For other charsets it asks vmime to convert with `silentlyReplaceInvalidSequences` and returns the result as fine whatever it contains. If vmime throws, it tries `QTextCodec` and, failing that, falls back to `decodeUnlabelled` with `ok` false. The body reader turns any false `ok` into "Unknown or damaged charset" and rewrites `cs` to utf-8 or iso-8859-1. So two different situations share one signal. A damaged UTF-8 body gets relabelled as if its charset were guessed. A GBK body full of invalid bytes passes as clean, because vmime replaced them quietly.

I want two outcomes instead of one. The first says whether the charset was known. The second says whether the bytes decoded cleanly. I'll put the logic in a new `decodeTextChecked` with `known` and `clean` out-parameters, defaulted to local dummies so null pointers are fine. `decodeText` stays as a thin wrapper returning `known && clean`, so its signature doesn't change. Its meaning does shift a little, because it now also goes false for invalid bytes in non-UTF-8 charsets. Other callers of `decodeText`, probably `textFromVmime` among them, need a look to confirm that is acceptable.

For non-UTF-8 charsets I can't ask the converter whether it replaced anything, so I judge from the output. Some converters emit SUB (U+001A) for unmappable bytes instead of U+FFFD. I'll turn SUB into the replacement character, but only when the input has no 0x1A byte, so a real control byte survives. Then the text counts as unclean if it contains U+FFFD and the raw bytes don't contain the UTF-8 encoding of U+FFFD. That check is a heuristic that misses an input which legitimately carries those bytes, but it avoids flagging the most obvious false case. These checks cover both the vmime and the `QTextCodec` results. The UTF-8 path keeps its early return with `clean` taken from `isValidUtf8`. The unknown-charset path sets both flags false and still returns `decodeUnlabelled`.

The body reader then has to split its message. "Unknown charset" applies only when `known` is false, and only then is `cs` replaced by a guess. When only `clean` is false, it reports bytes that are invalid in the charset, naming "utf-8" if `cs` is empty, and keeps `cs`. The empty/us-ascii report becomes a separate `if`, so it runs after either branch instead of only when nothing went wrong.

Tests should cover several cases. GBK input with 0xFF bytes should decode to 中\uFFFD\uFFFD文 with `ok` false. EUC-KR with a trailing bad byte should yield U+FFFD, not SUB. A damaged GBK message should show the replacement text, report a problem, and keep "gbk" as its charset. The existing unknown-charset cases should still fall back to a guess.